When the frozen key columns are laid out again, for example after the grid's model is reset, a key column that was previously hidden in the frozen view comes back at its old width. That old width is then pushed onto the main grid, and on to the model, overwriting the width the user set. Re-laying out the frozen columns should leave the grid's column widths unchanged.

FrozenKeyColumns mirrors the grid. Its header's sectionResized handler forwards any width change on a visible key column (column < keptColumns) to the grid's header, so a drag in the frozen view widens the grid's column. showKeptColumns walks every column, hides those at or beyond keptColumns, and resizes each kept one to grid.columnWidth(column). The trouble is the order inside the loop. When setColumnHidden un-hides a column, QHeaderView restores the size the section had when it was hidden and emits sectionResized. At that moment the column is no longer hidden and is below keptColumns, so the handler copies that stale width to the grid. The next call then reads grid.columnWidth, which now returns the stale value, and the user's width is gone.

I will guard the handler with a bool member, arranging, which needs declaring in the class. showKeptColumns sets it for its whole body with a QScopedValueRollback, so it is reset on every exit. Trying to resize before un-hiding would be fragile, because the restore happens inside setColumnHidden. The guard also quiets the echo from the resizeSection to the grid's own width, which is harmless. A test should widen a key column in the grid, make that column hidden in the frozen view and then kept again, call place or reset the model, and check that the grid's width holds.